Today every satellite built from an element set leaves its SGP4 propagator, about 0.8 KB, in a process-wide store that is never emptied. A long session that reloads or rebuilds satellites therefore keeps growing. Each propagator should be released once no satellite, or copy of one, still uses it.

At present adopteSGP4 pushes a copy of the propagator into a static deque, reached through registreSGP4, and stores its index in SatGeo::numeroSGP4. propagateurSGP4 looks that index up. Copies of a satellite share the index, which is why a plain copy works. Nothing is ever popped, because removing an entry would invalidate the numbers that other satellites hold. I could add reference counting or a free list to the registry, but that rebuilds what std::shared_ptr already does. So SatGeo will hold a shared_ptr to the propagator. Copies share it, set() resets it, and the last holder frees it. The numeroSGP4 >= 0 tests become tests on the pointer, and erreurSGP4 moves up with the Keplerian fields. The header comment in the SGP4 module needs rewording, and the other uses of numeroSGP4 across the project still need a check.

The test copies a satellite and checks that the copy reports the same propagator. It then reloads the original from a file and checks that the original has no propagator left. A weak_ptr must stay alive while the copy exists and expire once the copy goes out of scope.